Editing the texts of an MP3 that carries an ID3v1 tag currently rewrites that tag through TagLib. TagLib always writes version 1.1, so a comment that runs into the track number's place (29 or 30 characters) is silently cut, and the user loses part of it. The edit should still succeed, but that comment must survive untouched, and the user should be told why the ID3v1 texts stay as they were.

Today `TagMp3` applies the edit to the ID3v2 tag. Whenever there is an ID3v1 tag (`v1`) and `edit.TextsChange()` holds, it also calls `ApplyId3v1` and adds `TagLib::MPEG::File::ID3v1` to `which`. TagLib writes that tag as ID3v1.1, which keeps the comment's byte 29 for a zero and byte 30 for the track. A comment that runs past 28 characters therefore loses its end. I can spot such a tag from the song's own bytes. In `ReadOwnTag`, when `layout.hasId3v1` holds, I read the tag at `layout.id3v1At + 125`. A nonzero byte there means the comment reaches into the 1.1 track area, so it has 29 or 30 characters. I record that in a new `OwnTag` flag. A failed read leaves the flag false, so such files behave as they do now. A 1.1 tag with a real track number has a zero at that byte and is not flagged.

There are other ways to handle this. I could refuse the edit, but the ID3v2 change is perfectly good. I could drop the ID3v1 tag, but that loses more than the current truncation does. So I leave the ID3v1 tag as it is, write only ID3v2, and report it through `Note`. The cost is that readers of ID3v1 alone show the old texts, and the note says so. A test should use a 30-character comment and an artist edit, and expect success with only TPE1 changing in the ID3v2 tag. The ID3v1 bytes, comment included, should come out unchanged.